The frame size (1024 x 768), the text box where the game writes its texts, and the timer periods are written as bare numbers in several places: the layout header, the rules, the tests and the asset checks. These copies can drift apart. Each of these values should be defined once, with everything else following from that one definition.

Today the layout header describes the frame as "1024 x 768" in a comment and places the text at {10, 0} as a literal. The same numbers appear again as literals elsewhere: the impact bounds use 1023 and 767, and the tests carry their own copies of the frame size and the text box. The test text boxes already disagree. One test checks red pixels over 10 to 270 wide, while another uses 260 as the right edge. That drift is exactly the problem. I'll put the frame width and height, the text corner and size, and the timer periods in one shared header. Every user will include it, so kTextPlace becomes {kTextLeft, kTextTop}.

In this file the only other change is the comment, which should no longer state a size. The title and cartridge places stay as they are. The tests should derive their text area and frame size from the shared values. That way, a change to the text box or the frame moves the tests with it instead of silently going stale.